A remote that keeps a streamed read alive with a slow trickle can hang the window indefinitely. This applies to flash download and to the tail of an IR capture. If each small packet arrives just inside the link's per-read wait, the loop never sees silence and never gives up. Messages go undispatched for as long as the device keeps dribbling. Both reads should fail in a bounded time that scales with what a healthy remote needs, and then be treated as a broken connection. The user gets the window back, and the next operation starts from a fresh link.

Today ReceiveFlash loops on ReadReply and gives up only on silence or on a consistency failure. The late-report drain in IrCapture is similar. It counts up to MaxLateReports skipped reports and resets patience to 4 on every successful read. Neither loop has any wall-clock bound. The only timeout is the per-read wait inside the link. A remote that sends a byte at a time, each just before that wait expires, therefore keeps either loop running for as long as it likes. In ReceiveFlash it could be hours for a large flash, and the window is blocked the whole time.

I'll add an overall deadline, computed once before each loop and checked at the top of every iteration. The budget is based on the fact that a healthy full-speed interrupt endpoint delivers at most one report per millisecond. I give four times the expected report count in milliseconds, plus a second of slack, and use steady_clock so wall-clock changes can't affect it. For ReceiveFlash the report count is data.size()/62 for the 62-byte data packets, plus 5 to cover a tail split into up to four packets and the acknowledgement. For IrCapture it is MaxLateReports + 1. I prefer this to shrinking the per-read wait, because that would hurt slow but healthy links and still not bound the total.

Overtime means the stream is broken rather than finished. ReceiveFlash sets reconnect = true and returns false. IrCapture calls Reconnect() and returns false. Callers probably already handle those paths, but the flash caller's handling of reconnect still needs a look. Tests should pin down two things. A fake link that answers every read slowly must make both functions fail near the computed budget. A normal-speed transfer of a full flash, and a capture with up to MaxLateReports late reports, must still succeed.